The project summary form works out a member's pass rate and cover figures on its own. The evaluation report works them out separately, so the two can disagree. The form also judges acceptability through its own value-limit check rather than the one the acceptance evaluation uses. The summary's mean, standard deviation, characteristic cover and pass rate should come from the same per-member evaluation the report uses. That way the numbers a user sees on screen match the report.

Today showCoverStatistics calls judgedValues on the member and describeCovers on the judged values. It then builds a ValueLimits and counts acceptable values with isAcceptable. It divides by the value count to get a percentage and leaves the field blank when there are no values. Meanwhile the acceptance evaluation computes the member's values through CoverMoments with isAcceptableDeviation, and the report computes its own member rate inline. That is three places doing the same judgement in slightly different ways. I want one entry point that yields the member's values, acceptable count, statistics, beyond-limit flag and incomplete-group flag without needing the project's lot context. I also want one rate helper beside it. evaluateMember in the acceptance code can then start from that entry point and fill in the lot-specific fields, and the report can call the rate helper too.

Here the form just calls the member-values evaluation and reads its statistics by reference. It asks for the rate as an optional, so the empty-values case keeps its blank field without a separate emptiness check. The header include switches from coverstatistics/judgedvalues to the acceptance evaluation header. A test should pin down that the form's rate and figures equal what the report shows for the same member and points per bar, including a member with no values, where the rate should probably stay blank. It should also check a rate that truncation to a tenth affects through rateText.